The main-screen test host loads a clip by setting the URL and calling loadURL, then checks the asset path at once. The check doesn't wait for the load to finish or learn whether it failed. Loading should wait for the outcome and report failure, so tests built on the host are reliable.

Today MainScreenHost::load calls screen->setUrl and screen->loadURL, then compares screen->asset()->path() with the clip straight away. That only holds if the load is done when loadURL returns. The sibling fixtures and tests now wrap loads in a helper that waits and yields a yes/no, so probably the screen now finishes or reports the load later. If so, the host's check races the load. It also cannot tell a refused file from one still loading. I could poll the asset path with runEventsUntil, but a failed load would then look like a timeout. I would rather use the shared tests/editor/SourceLoads.h helper, loadSource, as MainScreenUser and the other tests do, so every place waits the same way.

load returns false if loadSource reports failure. It still returns false if the asset path differs afterwards. After that, the existing wait for the player's frame runs as before. A test should pin two things. A good clip makes load return true with the asset path equal to the clip. A file that is not a video makes it return false.